The damage report after an export only knows whether bytes were lost. It cannot say whether the export can be resumed from its map. It does not list the sources the user treated as missing or the members that stopped reading. It also says nothing about stripes whose data disagrees with parity. An export with inconsistent stripes currently counts as a success. The report should carry all of this, should not call such an export successful, and should show byte ranges as a readable table.

Today DamageReportData holds the state, the lost bytes, the hash and the map path or the reason it was not written. Its Success() is true whenever the export finished with zero bytes lost. So a run that checked parity and found disagreeing stripes still reads as clean, and that is misleading. It is the very case where a stale member quietly fed wrong data into the image. I am adding a resumable flag and two QStringLists, one for excluded sources and one for members that became unreadable with their reason. I am also adding the parity results: whether parity was checked, counts for consistent, inconsistent and unverifiable stripes, the source common to every inconsistent stripe, and where the inconsistent ranges were written. Success() then also requires inconsistent to be zero. Unverifiable stripes do not count against success, because they could not be judged either way.

Ranges already go to the clipboard in mapfile notation through LostRangesText. For display I am declaring a shared RangeTable helper that shows whole-row selection with the exact numbers in tooltips, so the lost list and the inconsistent list look the same. The header needs QStringList. Whatever fills this struct, probably the export code, still needs a look so that it sets these fields. DamageHeadline probably has to mention inconsistency too. Tests should pin down that Success() is false when inconsistent is nonzero even with no bytes lost, and stays true when only unverifiable stripes are counted.